Two things kept from earlier runs can spoil the next start. If something other than a regular file, such as a FIFO, sits where the settings file belongs, the window never opens, because reading the settings waits for ever. Kept winding outputs are also trusted too far. A list far longer than any plan winds is loaded whole, and a kept row that is not numbers is shown as its column's largest value. The window should always start. Unusable settings should be set aside for the run and reported. An oversized output list should be refused with its count stated, and rows that are not numbers should be dropped.

Qt opens whatever stands at the settings path and reads it to the end. A FIFO there has no writer, so the first `QSettings` read blocks and `MainWindow` is never built. The code cannot protect itself once Qt has started reading. The check has to come before the first read, which means in `main`, after the application name is set and before the window is constructed. I can't make Qt skip the file or read it with a timeout. What I can do is point Qt somewhere else. `QSettings::setPath` with a private temporary folder lets the run work normally, with writes and reads round-tripping. Nothing goes back to the odd file, and the user is told so. This beats refusing to start, and it also beats deleting what stands at that path.

The guard checks both files that `QSettings()` reads on Linux: the application's file under the organisation folder, and the organisation's own file. When the organisation name is empty it falls back to "Unknown Organization". To decide what counts as a regular file it should reuse `whole_file::KindOf`, the same test that design-file opening relies on, so the wording "不是普通文件" matches there. The note needs to reach `MainWindow::StartProblems`. It must also be cleared when a later guard call finds everything in order, so that a stale note does not linger.

For the kept winding outputs, the loader should refuse a list longer than any plan winds. That means taking no outputs at all and writing a note that states the count. It should also drop a row whose values do not convert to finite numbers, rather than clamping it to the column's top. That bounding and checking lives in `LoadWindingOptions`, which I still need to look over where it reads "winding/choices/outputs".

This test file needs `sys/stat.h` for `mkfifo` and the guard's header. The first new test writes 20000 rows of sensible numbers. It expects `LoadWindingOptions(&notes)` to come back empty and the notes to contain "20000". Then it writes one good row {12, 1, 0.5} and one row of "nan" strings, and expects exactly one output with V equal to 12. It calls the loader with a null notes pointer, so that case must be handled too.

The second test points `XDG_CONFIG_HOME` at a temporary folder and makes a FIFO at the application's settings path. It expects `GuardSettingsFile` to return a note, and a `setValue`/`value` round trip to work without blocking. It expects a new `MainWindow` to list the note among its start problems. After removing the FIFO, it expects the guard to return an empty note. Because the guard has redirected the user-scope path, the test must restore `settingsDir_` and unset the variable, or later tests would write into the guard's folder.